The exceedance counter takes a resample's counts in two forms: by line, and by position in the evaluator's draw order, with that order passed in separately. This is redundant, and a caller could pass an order that does not match. The counter should take only the counts in the order of the draws, the same order the evaluator uses, and keep its per-line data in that order so it reads them straight through.

Right now `Evaluator::Prepared::index_lines` builds the draw order inline. It counts lines per stratum, takes the starts with `starts`, then fills `order` and `position` together in one loop. `ExceedanceCounter` keeps `cell_of` and `kind_of` indexed by line `i`. One `count` overload walks lines, and the other maps through an `order` span that the caller supplies. For the counter to work by position without being handed an order, it has to compute the same order itself. So I pull that computation into a free `draw_order(block, strata)`, declared beside `model_pairs` so both places can call it. `index_lines` then assigns `order` from it and fills `position` as the inverse permutation. The result for `order` and `position` is the same as today's loop.

The counter gets no strata count, so it works one out as the largest `block.stratum` plus one. I index `cell_of` and `kind_of` by position and leave a single `count(drawn)`. An empty block gives zero strata and an empty order, which is fine. The test should check the counter's hits for group 0 and each model against a direct sum over lines weighted by `times`. That pins down that the position-based tables match line-based counting.